The colour code still pulls in Qt. Its header includes QColor and QRgb, and system colours are read from the Qt application palette. Chart drawing code round-trips through Qt colours just to get a plain colour. The colour layer should work without Qt. System colours should still follow palette changes.

The chart resolves a TColor by writing FromQColor(ToQColor(c)). It does this in ApplyFillStyle for the opaque background and in DrawZoomRectangle for the panel colour. That makes the chart depend on QColor only to drop the top byte and resolve system colours through QGuiApplication::palette(). Once the colours layer reads system colours from its own process-wide palette, the Qt round trip has no reason to exist. The chart can ask directly for the plain colour. I'm adding PlainColor for that. It is better than keeping ToQColor around, because the header then needs no Qt include at all.

ToRgb now returns 0xFFRRGGBB as a plain uint32, so Qt tests can still compare it against QRgb. A Qt adapter, probably QtColors.h, has to copy the application palette into the system palette so the existing behaviour survives. Other callers of ToQColor or FromQColor still need a look. A test should switch the Qt palette and check that ToRgb and PlainColor pick up the new button and highlight colours. It should then restore the palette and check that the old colour comes back.